The FT-817 simulator answers commands differently from the real radio. Today only PTT and split commands get an acknowledgement byte, and only in "realistic" mode. Set-frequency and every other non-read command stay silent, and the timing is a fixed take-in time plus a separate reply delay. On the real radio, every non-read command answers with 00 (F0 for PTT or split already in that state). This matters because the program may read such a byte as a meter reading, and the simulator cannot show that.

What is wanted:
- The simulator follows the radio's one-command-at-a-time service: a command is answered when its service time ends.
- A command that starts arriving while the radio is still busy is lost.
- Timing and acknowledgements can be set separately, since some radios send no acknowledgement.
- Long runs do not grow the frame log without bound.

Today `Ft817::HandleFrame` returns the reply as a plain string. An acknowledgement comes out through an optional string pointer, and only for PTT and split; the tests pin that set-frequency leaves the pointer untouched. On the wire, `WireOptions` has a single `realistic` flag with `serviceTime = 0.090` and `replyLatency = 0.010`. Realistic mode drops frames that arrive during service and acknowledges PTT and split after the latency. Ideal mode has no service time, no acknowledgements, and replies at once. The radio I want to model works differently. It takes a command in with its fifth byte and works on it for a service time. It then answers every command: a read with its reply, anything else with one byte. A command whose first byte comes while it is busy is lost, and once it has answered it is ready immediately.

I will make `HandleFrame` always produce an answer and say whether the command was a read. It returns a small result with `bytes` and `read`, so the out-pointer goes away. Set commands answer 00. PTT on twice gives 00 then F0, and split on twice (0x02) gives 00 then F0. The split-off opcode 0x82 gets the same treatment, and PTT off (0x88) gets 00. An unknown opcode is still acknowledged. The read flag lets the wire decide what to send when acknowledgements are turned off.

The realistic flag mixes two separate things: how long the radio is busy, and whether it acknowledges. I will replace it with `serviceTime` (default 0.060, measured from the fifth byte to the answer) and `acks` (default true), and drop `replyLatency`. Keeping the bool with a few extra knobs would leave "realistic" meaning a bundle nobody can describe. Tests that need exact pauses get a named `WireOptions::Ideal()` preset with zero service time and no acks. I will also add a `keepFrames` cap, default 4096, so the record holds only the latest frames.

The edges matter most in the wire tests, so I will use a table of rows: frames sent at given times, the answers expected with their times, and which frames were accepted.
- A read sent exactly when the previous answer arrives must be served, so busy ends at the answer, inclusive.
- A read sent 30 ms into service is dropped, and a later one at 100 ms is answered at 160 ms.
- A 150 ms service time shifts everything.
- With `acks = false`, set commands and PTT are silent while a read at 120 ms is answered at 180 ms, which shows the service time still applies to silent commands.
- Ideal answers at once and only to reads.

Between rows, the fixture needs a fresh radio and a one-second advance. The resync test keeps its three-bytes-then-silence case and now expects one frame. It also feeds 100000 frames with a cap of 100, then checks that the last kept frame is the final E7 and carries a one-byte answer. So the frame record probably needs an `answer` field.

Callers need a look as well. Some tests build ideal-like options with only `.serviceTime = 0`, which leaves acks on. The doubled-reply link test will then find the 00 from writing the mode back waiting in the port, and its expectation should say so. The pty tests switch to the default options or `Ideal()`. Most important is a meter test that runs at the default timing with a knob sending frequency four times a second and the meter polling every 100 ms. It should assert that acknowledgements flow, that readings are accepted, that busy never shows with an empty band, and that no frame is dropped. That pins the bug this modelling is meant to expose.